When a report built from joined data sources is saved and reopened later, the joined fields (such as Aux_MV_CPte.DESCRIPCION) are probably not kept under their qualified keys. Exporting that saved report without a live database then fails or loses the joined values. A saved report should keep its joined fields and export on its own, with the same rows the original run produced.

The joined-sources test runs a report whose last document has the columns IDCOMPROBANTE, Aux_MV_CPte.ID and Aux_MV_CPte.DESCRIPCION and the rows Tuercas and Tornillos. It then saves the result as out.rpt. The test checks the in-memory document but never checks the saved file. Saved .rpt files can be opened with ReportEngine and exported offline. So if the joined columns are written or read under a different key than the one the layout's fields refer to, the fields come out empty, and nothing currently catches that. I still need to look at how the document serializes qualified field names, and probably fix that save/load path so the dotted key survives the round trip.

To pin this down, I extend the existing test rather than adding a new one, because it already builds the joined output. The test opens out.rpt through reportlib::ReportEngine::OpenReport and sets exportOptions to HTML format 22 with a target file. It then calls Export(false) and reads the page. It asserts that both Tornillos and Tuercas appear, and that Arandelas, a value the join should have filtered out, does not appear. That shows the saved data reflects the joined rows and not the raw auxiliary table.